The runtime layer's life cycle needs the numeric layer's locale setup and the WSL layer's diagnostic log writer, but it must not depend on those higher layers. When the shared library is loaded, locale setup and diagnostic logging must still work.

Today `on_library_load` does one thing: it passes the module handle of `library_anchor` to `kes::runtime::attach_library`. The runtime layer gets its outside steps through `kes::runtime::library_hooks()`, declared in the fatal hooks header. Nothing in the shared library's entry fills those hooks in. So loading the library never wires in `kes::numeric::initialize_locale` or `kes::wsl::write_diagnostic_log`.

I could let the lifecycle code include the numeric and WSL headers and call those functions directly. That would make the lowest layer depend on the ones above it. The library entry already sits above every layer, so it is the right place to install `start_locale` and `write_diagnostic_log`.

The assignments have to come before `attach_library`, because attaching probably runs the locale step right away. I still need to check how the runtime behaves when a hook is left empty. Other entry points, such as an executable or a static build, probably need the same installation.

A test should load the shared library and confirm two things: the locale is set up, and a fatal path writes the diagnostic log.